A panel can't say how wide its header row needs to be. Callers sizing or laying out a panel can't tell the least width that fits the padding, the optional symbol, the title, the flexible gap and the optional trailing accessory. That risks clipped or crowded headers. I'd like the panel to report that minimum width.

Today the panel code offers layout(), which splits a given width and height into an accessory rect and a content rect below the header. The drawing in display() places the symbol and title across the header. Nothing measures what the header row itself needs. The row's parts already exist as constants: kHeaderPadding, kHeaderSpacing and kSymbolSize. What's missing is a value for the least flexible space before the accessory, so I'll add kMinSpacer at 8 beside the others.

The function takes a title width, whether a symbol shows, and the accessory width. It sums padding on both sides, the title (clamped at zero so a negative measure can't shrink the row), one spacing and the minimum spacer. A symbol adds its size plus a spacing. An accessory adds a spacing plus its width, and only when its width is positive. Zero means there's no accessory, which matches how layout() is called with 0.

I'll do the arithmetic from these parameters rather than deriving it from layout() results, because layout() takes a width as input and doesn't answer the reverse question. A test should check all three cases against hand-summed values: no symbol and no accessory, a symbol only, and both. I should also check that the spacing order matches what display() actually draws.